When another program saves a page by rename just before our exchange, and the exchange back then fails, the file is not as it was, but nothing reports it as damage. The result should say the file is damaged.

A second case also needs an outcome: another copy of the application may hold a folder while this process already holds other folders. Locking should not wait there. It should fail at once with a plain reason saying another copy of the application is working in that folder.

In this header, FileOutcome::Damaged is described only as an in-place write that failed and whose old content could not be put back. The exchange code elsewhere now reports an exchange whose undo failed. The new file then holds the place and the other program's text stays under the hidden name. That is damage too, so I widen the comment on Damaged to cover an exchange that could not be undone. The other outcomes stay as they are. The page test should pin this down: it should expect Damaged, the system's EIO, and a backup path.

FolderLocks::lock now refuses to wait when the caller holds folders through other locks. I am adding kFolderInUse as a third non-system error beside kNotRegularFile and kInternalError. The reason text it maps to still needs adding wherever reason() is built. The lock test expects "another copy of Lumivu Enabler is working in this folder", and it expects no pending passes. I am also rewording the PendingPass comment to match when it is really called: after each piece of a megabyte or two, after stretches of long scans, and while waiting for another copy.